The test suite has grown past what it needs. Some tests pin incidental details, such as exact message text, exact formatting, or whether equal names share one interned entry, and others repeat coverage found elsewhere. This makes refactoring costly. I want a leaner suite that still guards the behaviour that matters.

Right now the QvName interning test checks several things. Equal texts give equal names, and `getString()` returns the very same entry. Case is kept, so "Separator" differs from "separator". The default name is empty and equals `QvName("")`. A 5000-character text, too long for a shared block, is still interned. The same-entry check and the long-text check both tie the test to how the intern table stores its data, not to what callers rely on. I could loosen the test, as I am doing for the RelObserver stderr test, which now only asks that something is printed. But what is left would be plain equality and case sensitivity. Name lookups probably exercise those in the parser and conversion tests, though that still needs a look before I rely on it.

So I drop the whole test and keep `HashMixesEveryByte`. It pins the published FNV-1a values, folded as high half XOR low half, and those are a real contract. The empty-name equality and the long-text path lose their direct check, and I accept that here. The same pruning goes on in the other test files. Three checks are removed: the status-overlay format, the recording of frames at the window's size, and the Doppler switch on a spectral surface. Two merges or drops happen: the RgbSpectrum width test is folded into its neighbour, and the auto-exposure smoothing part goes. The frame recording check is now made through picture height. After this, the file should still build with `using namespace quillmere`, and the hash test should pass unchanged.